Reading a decimal number goes wrong when the text is very long. A value such as "0." followed by 150,000 zeros, then "1e200000", should overflow, but it reads as zero. "1" followed by 150,000 zeros with "e-150000" should read as 1.0. The cause is that the exponent is clipped at a size that a long run of digits can outweigh. On platforms with a 32-bit long there is also little room to raise that limit. Exponents and digit counts should combine correctly whatever the length of the text.

Today `ReadExponent` accumulates the written exponent into a `long` and clamps it at `kExponentCap`, which is 100000. The comment claims this is far beyond any double's exponent and small enough to add to a digit count. The first part holds, but the second assumption fails. `ToDouble` computes the effective exponent as `exponent + pointPosition - digits.size()`, and nothing bounds the digit count. With 150,000 leading zeros after the point and "e200000", the exponent is clamped to 100000. Subtracting about 150,001 digits leaves a negative power, so a value that should overflow underflows to zero. `Magnitude`, which tells overflow from underflow, has the same flaw. `pointPosition` is also an `int` cast from `digits.size()`, which is narrower than it needs to be.

The fix is to make the cap far larger than any realistic digit count, so that clamping can never flip the sign of the combined exponent. A cap that large does not fit in a 32-bit `long`, so I move `exponent`, `pointPosition`, `Magnitude`'s result and the intermediate in `ToDouble` to `std::int64_t`. A cap of 10^18 leaves room of roughly 8×10^18 before the sum or difference with a digit count could overflow. I could instead normalise the digits, trimming leading and trailing zeros and adjusting the point, so that the count stays small. That touches more logic than widening the types and raising the cap. A text with 10^18 digits cannot exist in memory, so the wider range is enough.

One edge case is the clamp itself. `std::min` is applied after `exponent * 10 + digit`, so a long run of exponent digits drives the value past the cap. I still need to look at whether that step stays within 64-bit range when it starts just under the cap. The clamp must hold for both signs of the exponent. `std::to_string` of the wide exponent feeds `from_chars`, which should still report out-of-range for huge magnitudes and then defer to `Magnitude`.

The tests should pin down both cases with 150,000 zeros. One is the overflow with "e200000". The other is the underflow of "1" plus the zeros with "e-200000", which gives 0.0. The exact cancellation with "e-150000" should give 1.0. An exponent of forty nines in either direction should overflow or read as zero.